When a page in the Outlines style is prepared for the coloring book, its ink is always handed to potrace. Most Outline pages are simple line drawings. A page that is really noise or dense texture, such as random black and white at a few megapixels, can make tracing take gigabytes of memory and run for minutes. Such a page should not be traced. It should be recognised quickly, before any tracing starts, and bound into the book as the plain picture it is, at its full size. Real line drawings should still be traced as they are today.

Today traceInk fills a potrace bitmap, one bit per pixel, for everything darker than kTraceInkBelow, then traces it unconditionally. prepareBookSheet returns the traced sheet for every Outlines page. Potrace's time and memory grow with the total length of the outlines it follows, and noise is made of tiny pieces, about one pixel side between ink and paper per pixel. Our own line drawings come from a quarter-megapixel working picture and stay far below that. So the length of the outlines is the right thing to measure. Pixel count or ink coverage would not separate the two cases.

I can count that length cheaply while filling the bitmap. Along each row, every change between ink and paper is a side, and so is a row that ends in ink, because the page's edge counts as paper. For the vertical sides I XOR each row's words with the row above and popcount the result. The first row is compared against paper, and a last pass popcounts the final row against the paper below. Padding bits are never set, so they add nothing. This needs std::popcount from <bit>. The rename of the inner loop variable in putPaths to k also removes a shadowed i. When the count exceeds kMaxTracedEdges, 1<<20, traceInk returns std::nullopt before calling potrace. So its type becomes std::optional<TracedInk>, and the header comment and its include need updating too.

I handle the fallback in prepareBookSheet rather than by throwing or cutting the trace short. If traceInk gives nullopt, the code falls through to the existing picture path, so the page is still bound, just as a picture. An empty page still returns early, so the height-0 case is not reached there, but traceInk guards it anyway. The BookSheet documentation should mention the new picture case.

The tests need to pin the boundary exactly. 512 one-pixel ink columns of height 1023 each have 2*(1023+1) sides, which is exactly 2*512*1024, the bound, and must still be traced. One row more must go to a picture. A random black-and-white page must also become a picture. In every case the sheet must be non-null with the page's own width and height.